The assembled mail and the running SMTP session are kept as free globals declared in a separate send-session header. The send-assembly tests read and even write that global list directly, and they seed it with a placeholder to check that a refused press leaves it alone. That couples the tests to the module's internals and lets any code overwrite the mail from outside. The wanted outcome is that the main window owns the mail it is about to send and whether a send is in progress. Tests should observe both through that window and must not be able to plant values in them.

Today the press of the send button fills a namespace-level `mailLines` vector, and a namespace-level `smtpSession` pointer marks a sending in progress. Both come from `mail/qt/SendSession.h`. This assembly test includes that header only to reach `mailLines`. It checks the ten lines of a normal press: the X-Mailer line, a `Date: ` header of fixed length, From, To, the MIME headers, the blank separator and the encoded body. It checks that a hand-edited mail image gives nine lines. In the control-character case it assigns `mailLines = {"untouched"}` before the click and then expects exactly that vector back. Being able to write the global from a test is the part I want gone. Any code can do the same, and nothing says who the mail belongs to.

I move ownership onto the main form. `Form1` gets a read-only view of the assembled lines, `MailLines()`, and a `Sending()` query in place of comparing `smtpSession` to null. I could keep the globals and only wrap them in getters. That would leave the state reachable for writing and keep the header as a back door, so the point would be lost. The form already owns the button, the timer and the progress dialog that the session drives, so the mail and the session state belong with it. The free `mailLines` and `smtpSession` then have no reason to be public, and the tests stop including `SendSession.h`.

In this file the reads become straight substitutions. The count checks, the header and body checks and the nine-line hand-edited case all read through `Form1->MailLines()`. The explanatory comments change too: the opening comment speaks of what a press puts into the mail, and the comment on the hand-editing test says each press refills `Form1->MailLines()` whole. The control-character test cannot seed a sentinel any more, so its check changes. That test makes no earlier press, so a refused press that does nothing should leave the form's mail empty, and I assert `MailLines().empty()`. I keep the checks that the message box text reads 不正な文字がふくまれています and that `SendDlg` does not appear. Together these still pin down that the refusal happens before assembly and before any connection.

One edge case needs care. The second test relies on each press replacing the lines whole and not appending to them. The form-owned storage must keep that behaviour, or the nine-line assertion after a ten-line send would fail. The `Date:` check depends only on the header's prefix and length, so owning the mail elsewhere does not affect it.

Other places also have to follow. The send-session wiring test reads `mailLines` in its happy-path and refused-connection cases. Its fixture helper `MailData()` loops over the global to rebuild the DATA section. Its `ExpectSessionClosed()` compares `smtpSession` with `nullptr`, and that becomes `EXPECT_FALSE(Form1->Sending())`. Those tests change the same way and drop the header include. Any production code that reaches the globals from outside the form probably needs a look as well, so that nothing still depends on them.

The tests should pin the exact assembled lines after a normal press, the whole replacement on a second press, and the empty mail with no dialog after a refused press. On the session side they should pin that `Sending()` is false once a send has ended, whether it succeeds, fails or is cancelled.